The remote folder picker draws file names raw, in both the tree's label and its tooltip. A name that holds a control which reorders text, such as U+202E, can then read as a different file name. The picker should show such controls visibly, as the rest of the app now does, while the file itself keeps its real name.

In QVRemoteFilePickerModel::data, both Qt::DisplayRole and Qt::ToolTipRole return node->file()->name() unchanged. When the view draws it, a bidirectional override in the name reorders the characters that follow it. So "x", U+202E, "lmth.php" looks like it ends in ".html". Window titles and tabs elsewhere are moving to FileName::readable, and error text uses FileName::pictured. For the picker's label I want FileName::shown. Going by the tests, it also turns other control characters like a carriage return into a visible symbol with a note, which suits a single-line tree row better than readable does. Hebrew letters pass through unchanged. Only what is displayed changes: the node keeps its real name, so navigation and whatever path the picker returns are unaffected.

I need to include platform/FileName.h. The tooltip and the label share a single return, so both get the same treatment. The FileNameTest cases pin this down: overrides, each embedding, isolate and mark, a carriage return, bytes that are not UTF-8, and a round trip through encode and decode.